Disk image readers report problems (wrong checksums, truncated images, damaged or missing sectors, damaged tracks) as finished English sentences. The UDI tests compare whole strings, and so do the FDI, DSK and TD0 tests. Because of this, any change to wording, punctuation or number formatting breaks every test, and no caller can tell what kind of problem occurred without parsing prose. I want each warning to say what the problem is, what it concerns (a file or a track) and the numbers involved as separate facts. Readable text should still be available for display.

Today each reader pushes plain strings into `collection.warnings`. The UDI tests assert exact sentences. One is "wrong UDI checksum: the image says X, its bytes give Y", built with `std::to_string`. Others are "the UDI image is cut short: N of M bytes", "the UDI image's tracks end early, at track 5", "track 3: its compressed data is damaged; it was not read", and the shared file sentences about sectors missing or damaged. Some tests go through `WarningsAbout`, which appears to do a substring match over those sentences and count the hits. The wording, the numbers and what the warning concerns are all mixed into one string that the tests have to rebuild character for character.

This is a problem because the kind of problem is only present as prose. Callers can't branch on it, and a display layer can't reword or translate it. Every rewording also touches tests for every image format. I'll make a warning a small value with three parts. The first is a `Problem` enumerator (for example `UdiWrongChecksum`, `UdiCutShort`, `UdiTracksEndEarly`, `UdiTrackDataDamaged`, `SectorsMissing`, `SectorsDamaged`). The second is a subject string such as `file "REAL    "` or `track 5`. The third is a `Details` holding the numbers. A `WarningText` function renders the sentence for humans. Warnings need equality so the tests can compare them directly.

There is an alternative: keep strings and move the sentence templates into constants. That would stop wording drift in tests, but callers still couldn't tell problems apart without parsing text, so I prefer the structured value. It also matters which numbers live in `Details` and which stay in the subject. For a cut image, the byte counts go into `Details(size, size + 3004)`. "track 5" for tracks ending early and "track 3" for a damaged track stay in the subject, because they name what the warning concerns. The checksum mismatch has no subject, so I leave it empty and put the stated and computed values into `Details(right ^ 1, right)`. The order matters and should match the old sentence: what the image says first, what the bytes give second.

Edge cases in the tests: `EXPECT_TRUE(collection.warnings.empty()) << collection.warnings.front()` streams a warning. With a struct that no longer works, so it becomes `WarningText(collection.warnings.front())`. `WarningsAbout(collection, "...").size() == 1` turns into `WarningsOf(collection, Problem::...)`, which filters by kind, and then the whole filtered vector is compared. That is stricter, because it checks the subject and the numbers as well as a single match. Brace-initialised `Warning` and `std::vector<Warning>` literals need extra parentheses inside `EXPECT_EQ` so the macro doesn't split on their commas.

Other code has to move along with this. The sector-tally code shared by every format has to emit structured `SectorsMissing`/`SectorsDamaged` warnings. The FDI, DSK and TD0 readers and their tests change the same way, including `Plus3FileCutShort`, `Plus3TooManyFiles`, `FdiSectorsCutShort` and `Td0WrongCommentCrc`. Anything that prints warnings to the user probably needs to go through `WarningText`, and I still need to check those call sites.

The UDI tests should pin down four things. The real disk reads with no warnings. A flipped checksum byte gives exactly one `UdiWrongChecksum` with both values in the right order. A truncated image gives exactly one `UdiCutShort` with the actual and expected sizes, plus `UdiTracksEndEarly` for track 5. A data CRC error counts as damaged, an ID CRC error or an ID without data counts as missing, and a corrupt compressed track gives `UdiTrackDataDamaged` followed by the missing-sectors warning for the affected file, in that order.